Loading a custom layout file with many entries, or saving a layout under a new type into such a file, slows down sharply as the file grows. Twenty thousand entries can take minutes. Both operations should take time roughly proportional to the number of entries.

The results must not change. After loading, the registry keeps the file's order, and for a type that appears several times the last definition wins, in the last one's place. Save-as still leaves exactly one entry of the target type.

Both slow paths are quadratic. `LayoutFile::Load` hands each entry to `registry.AddLayoutElementConfig`. That call runs `m_vecSplitTypeOrder.removeOne(type)` and then appends, so every entry scans the whole order vector. `SaveCopy` loops with `GetChild(i)` and `RemoveChild(i)`. As I understand the `GenericDS` tree, it reaches a child by index only by walking to it, so every probe and every removal is linear as well.

For loading, I collect every `readEntry` result first and hand the batch to a new private method on `LayoutElementMgr`. I make `LayoutFile` a friend so this method stays internal. The method records each type's last index in a `QHash`. It then keeps the existing order minus any type in the batch, and appends the surviving configs in file order. It deletes earlier duplicates within the batch, and it deletes any config the registry already held for that type. This gives the same result as adding the configs one by one, provided `AddLayoutElementConfig` also frees the config it replaces. That is probably the case, but I still need to check it.

For save-as, I iterate `GetChildren()` once and remove the matching nodes straight from the root `QDomElement`. A small `GenericDS` subclass exposes the protected `element()` for this. The loop is safe only if `GetChildren()` returns a snapshot list of handles rather than a live view, so I need to confirm that.

The test writes 20,000 entries, with every fourth one of type 203. It loads the file, saves 1001 as 203 back into it, and requires the whole run to finish under 20 seconds. It then checks three things. Type 203 is the only custom type and resolves to a config. Exactly one 203 entry remains, and the entry count is the non-target entries plus one. The 1001 entry still comes before the new 203 entry.